When the host lacks REALLockObject, BlurKWZ with a radius below 1 still hands back the receiver, but without the extra reference that a result is meant to carry. The host then drops that object once too often. The blur should return nil in that case and leave the receiver with its one reference. The scenario checker should expect this behaviour rather than accept the receiver with one reference.

Today the BlurOnce checker in the scenario runner accepts the receiver as the result whenever the radius truncates below 1. If the fault touches REALLockObject, it expects one reference on the receiver and skips owning the result. Otherwise it expects two references and takes ownership of one. That first branch records the bug as correct: the host gets an object back without a reference of its own, and its later release drops the receiver's only one. BlurKWZ will now return nil when the receiver is null or the host does not offer REALLockObject. So the checker has to expect nil under that fault and return early, leaving the receiver untouched.

The non-fault path becomes simpler. The result must be the receiver, it must carry two references, and the run owns one. I also update the header comment, because "always gives the receiver" is no longer true. The same fault also reaches the source surfaces, which now track whether they hold a reference. The direct test should pin down three things under this fault: nil from the blur, one reference left on the receiver, and no REALUnlockObject call.